The picture model lets any caller assign its width, height, bit depth, colour count and stride directly, and reach its pixels through a row pointer that has to be locked and unlocked by hand. That makes it easy to leave a picture whose numbers no longer match its block. The goal is a picture whose description always follows from its block, and whose pixels callers reach without touching internal state. The clipboard tests for the view must keep checking the same behaviour: what is copied and pasted, at which depth, and with which pixel values.

Right now the view clipboard tests read the document's Original straight from its fields: `m_hDib` for the packed bytes, `m_bitCount`, `m_colors`, `m_width` and `m_height` for the checks after a paste. The thirty-two-bit test is the worst case. It builds a `CPicture` by hand: it sets `m_width`, `m_height`, `m_bitCount` and `m_bytesPerPixel`, calls `MakeEmpty()`, then `Lock()`. It works out the top-right pixel as `m_bits + m_stride + 4 * 4` and calls `Unlock()` at the end. That is the pattern the model is moving away from. The fields can be set in an order or combination that describes no valid block, and `m_bits` is only valid between `Lock()` and `Unlock()`.

The picture class is being reshaped so that its fields are private and only its factories and a few operations change them. `CDibDoc::AdoptOriginal` now builds its Original with `CPicture::FromDib` instead of filling in fields after `ParseDibHeader`. So this test file has to stop touching the fields and use read accessors: `Block()`, `BitCount()`, `Colors()`, `Width()`, `Height()`. I keep every assertion the same, apart from the set-up checks on the hand-built source. Only the way each value is read changes, so the tests still pin down the same behaviour.

For the hand-built thirty-two-bit source, I could rebuild it with `MakeEmpty(width, height)` on a picture whose kind is already set. But the test only needs a plain 5×2 block at 32 bits, and `CPicture::FromDib(test::PlainBlock(5, 2, 32))` says that directly. It goes through the same path the document uses, so the source picture is described by its own block. I still need to check where `test::PlainBlock` lives and that it makes the kept layout (40-byte header, no colour table at 32 bits, bottom-up rows); if it doesn't, `FromDib` should leave the picture without a block. That is why I assert `HasBlock()` first, in place of the old `MakeEmpty()`/`Lock()` checks.

For writing pixels, `MutableRow(1)` takes the place of the `m_bits + m_stride` arithmetic. Rows are stored bottom-up, so in a two-row picture stored row 1 is the top row. At four bytes per pixel, column 4 starts sixteen bytes into that row. The bytes stay blue 30, green 20, red 10, and 0xFF in the unused byte. The later `GetOriginalPixel(4, 1, color)` check expects `MakeColor(10, 20, 30)`, which matches that order. No `Unlock()` is needed, since the row pointer comes from the block rather than from lock state. A sub-case worth keeping is the 0xFF in the fourth byte: the pasted colour still has to come out as plain red, green and blue, so the test shows the unused byte doesn't leak into the colour.

`PackedDibOf(source)` and `BmpFileBytes` stay as they are. They probably already take a const picture and read its block, but I'll check they now use the accessor rather than `m_hDib` internally. The other test files that read `m_picOriginal` or `m_picNew` fields need the same switch to accessors. In the document test, the check on the header bit count reads the block bytes at `dib::kBitCount` instead of a helper. These files all have to move together, or they won't compile against the new class.

The tests should keep pinning these things. Copy then paste makes the shown picture the Original, at one bit with two colours and the same packed bytes. A PNG from Qt pastes as a 24-bit 7×5 picture with the top-row pixel in the right place. Each parametrised BMP depth is kept. A 32-bit BMP keeps 32 bits with zero colours, and its top-right pixel reads back exactly as written.